When a flash run hits the process or system open-files limit, users get a bare "Too many open files", or a hint to fix folder permissions. They are not told to raise ulimit -n or lower --jobs. The messages should name the limit and say what to do about it.

Today write_failure_text only knows write limits: EFBIG, ENOSPC and EDQUOT. The state-folder code hands plain strerror text to users. open_journal treats any failure to open or fdopendir the rescue folder like a folder problem, and the parallel flasher records only "no process could be started for the crate", with no cause. EMFILE and ENFILE turn up in all of these places. They are a limit on the process or the system, not a write failure, so the helper should take any errno. I will rename it failure_text, with its comment widened from "write" to "call", and give it texts for EMFILE and ENFILE.

I also want an inline open_files_limit predicate in the header so callers can add their own advice. The header then needs errno.h. Every caller has to move to the new name. open_journal should report the limit separately, without blaming permissions, and the crate failure should suggest a lower --jobs. A test should pin down the EMFILE and ENFILE texts and that the predicate is true only for those two errnos.